The grid pane that shows a node's rows as "Type", "Name" and "Value" is a plain Qt table with its own model, sort proxy and editors. It behaves unlike the other grid lists in the application. It sorts text-wise, so a value of "30" lands before "4". It cannot be printed, and its columns and editing feel different. The pane should work like the other grid lists, with the same sorting, moving columns, in-place editing and printing. The rows must still keep their fill order for the text pane and the tree, whatever order is shown.

Today CPellixGridView is a QTableView. A CGridRowModel holds the rows and a QSortFilterProxyModel sorts them. Delegates provide the editors: a kind choice for the type column and a text editor for name and value. A stack of overrides (edit, moveCursor, keyPressEvent, the mouse handlers and paintEvent) makes a click on the current row open an editor and Tab run past the last cell. The hit cell is kept in public m_nHitRow and m_nHitCol in row order. Callers also use EndCellEdit and IsEditingCell to commit an open editor before sorting. All of this copies behaviour that the application's grid list control already has, and it still lacks printing, numeric sorting and column moving.

I want to derive the pane from CGridListView, as the other grid panes do, and drop the model, the proxy and the delegates. The list asks for content through callbacks. GetGridCellText supplies the text, and GetGridCellFormat handles formats, choices and commits. Each list row carries a datum. I make that datum the address of the GridRow the edit context owns, so sorting inside the list never needs a second mapping model. RowOf turns a datum back into a row and PositionOf gives its fill position. A row without a datum shows "InCorrect Node!" rather than crashing. I considered keeping the proxy and putting the list on top of it, but that keeps two sort orders alive. The list's own sorting is what the other panes use, so it gives the same numeric ordering and the same header behaviour.

The risky part is the two orders. The list's row numbers are shown positions, while GetRow, SetCellFromTextPane and the text pane work in fill order. So I add ItemOfRow to map a fill-order row to its list row. I keep the text pane's target as m_nTextRow and m_nTextCol, in fill order and by column id. ShowCellInTextPane sends that pair. With columns movable, I refer to columns by the Column enum (ColType, ColName, ColValue) and never by visual position. The type column needs its choices and must parse user input back to a kind. KindNames, KindName and KindFromName make that explicit, and KindFromName matches case exactly and returns nothing for an unknown name.

Edge cases need care. Names of text, CDATA and comment rows stay read-only, now through IsCellReadOnly. Tab from the last cell should still append an attribute row, via OnAppendRow. A row inserted while the list is sorted must land where it is inserted and must still mark the rows edited. A datum can outlive its row across DeleteAllRows, so PositionOf has to return -1 when the row is gone and commits must then do nothing. Because sorting no longer reads rows mid-edit, the explicit EndCellEdit on a header press goes away together with IsEditingCell.

The rest follows from this. In the source file the constructor sets the cell text and format functions, registers commands and enables the print commands. SetUpColumns builds column definitions, with the type column as a sortable combo edit at width 150. The printing hooks need bodies. The test kit stops going through the proxy. It needs a cell rectangle from ItemOfRow and FindColumn, cell text from GetCellText, the editor from GetCellEditor, and a way to move the cursor. The model and delegate classes probably become unused and need a look.

Tests should pin down several things. Values sort as numbers, and the first header click sorts descending and the next ascending. Sorting leaves fill order untouched. A click on a shown row gives the text pane the fill-order row, and typing there changes that row. Names that are not numbers keep their order under a numeric sort. A row inserted while sorted appears at the end of both orders and makes AreRowsEdited true. The cell text and format checks should now go through the list rather than model roles.